The command-line tool cannot export, import, close the books or search yet. Today those commands have no handler of their own and fall through to the listing output. The GUI is gaining those operations, so the CLI should offer the same import, export, closing and search capabilities.

Right now run() in the CLI dispatches on Command. Verifier goes to verify(), at least one other case returns ExitOk, and every remaining command lands in the default branch, which calls list(). So if the parser already recognizes Exporter, Importer, Cloture or Rechercher, those commands quietly print a listing instead of doing anything, which is misleading. I'll add explicit cases that forward the invocation and the Streams to handler functions declared in a new cli/ExchangeCommands.h. Each handler returns its own exit code, the same way verify() does. The logic goes in that separate unit rather than in this dispatcher, which keeps run() a thin switch. The main window is also getting Importer, ExportMois, ExportJournal, Rechercher and Cloturer on its Fiche, so the shared work probably ought to live below both front ends. That still needs a look.

I also need to confirm that the Command enum and the argument parser define these four values. Otherwise the dispatch is dead code. Tests should check that each of the four commands reaches its handler and no longer produces listing output. They should also check that the exit code propagates, and that unknown or listing commands still fall through to list().